Two protocol behaviours need to change. When a BOARD block holds a stone line the engine cannot place, such as an off-board square, the engine still answers a move. That move is computed on a board missing a stone the manager has, and the block's later stone lines come back as UNKNOWN commands. Also, END during a long think makes the process wait and write its move first. After END nothing should be written, and the process should leave at once.

Today commandBoard treats every line that ends the block the same way. A line that is not DONE gets "ERROR x,y,who or DONE expected", then the engine is restarted, the stones gathered so far are placed, and startThinking runs. That is reasonable when the block ends on something that is not a stone line at all. When the line has the x,y,who form but cannot be placed (off the board, a third kind of stone, a taken square), the engine's position is wrong, so no move should come. The remaining stone lines should be read without a word up to DONE, so they do not leak out as commands. I mean to keep the move when the line is not of stone form, and drop it when it is of stone form but bad. The first non-stone line after a bad stone line is then a command, unless it is DONE.

For END, the handler calls stopThinking, which probably waits for the running search and lets its move out. Instead, END should cut off all further output and return without waiting.

In the refused-size test, the block ends on 15,14,2, which is off the 15-wide board. After the error, the test should send "0,1,1" and DONE and expect nothing pending. The END test needs a search that cannot end on its own, so I set timeout_turn to 60000 and time_left to the int maximum. It should check that nothing is pending before END, and that after END only end of output comes and the exit status is 0.